Monitor views can come out in a different order depending on how the system enumerates monitors. This happens when two non-primary monitors share a top-left corner but differ in size. The order of the non-primary views should be the same whatever the enumeration order, so layouts are reproducible.

In layoutViews, once the primary is marked, the usable monitors go through a std::stable_sort. It puts the primary first, then orders by bounds.left, then bounds.top. Two monitors with equal left and top compare as equal, so stable_sort keeps them in their incoming order. That incoming order is whatever the system enumerated. A smaller display sitting at the same origin as a larger one can therefore swap places between runs or machines. Only the primary is guaranteed a fixed slot, since primaryIndex picks exactly one.

I'll extend the comparison to the whole rectangle: left, top, right, bottom, compared lexicographically with std::tie. That needs <tuple>. The comparison then leaves no ties except identical rectangles. Mirrored monitors appear to be filtered out earlier, so identical rectangles shouldn't reach the sort, though I should confirm that filtering really drops every exact duplicate. With a total order, stability buys nothing, so plain std::sort is enough. A test should feed two non-primary monitors with the same top-left but different sizes, in both enumeration orders, and expect identical layouts.